The Tiers and Catégories list windows each build their own "Description"/"Notes" tabs and notes field, and the copies have drifted apart. On Tiers, the "Notes:" label is not tied to its text field the way it is on Catégories. Both windows should build these tabs the same way, from one place, so they stay consistent.

Today TfListeTiers and TfListeCategories each create a QTabWidget with pages named tsDescription and tsNotes, then fill the notes page with a QPlainTextEdit named eCommentaire under a "Notes:" label. The Catégories version makes a QLabel and calls setBuddy on the field. The Tiers version goes through its own libelle helper instead, and I would need to check whether that sets a buddy. The two also connect textChanged to commenceModification in different places. Since both windows share the TfListeSaisie base, I'll put the tabs and the notes page there as protected helpers. creeOnglets takes the tab widget's object name ("pcTiers", "pcCategorie") and returns the tabs plus both pages, because callers still fill the description page and keep m_onglets. creeNotes builds the label, the buddy, the layout and the modification signal, and returns the field.

Because creeNotes makes the connection itself, the separate connect for m_eCommentaire in Catégories has to go, or a single edit would trigger commenceModification twice. The header only needs forward declarations of QPlainTextEdit and QTabWidget. The implementation file needs the QLabel, QPlainTextEdit, QTabWidget and QVBoxLayout includes. A test should check three things in both windows. The object names pcTiers/pcCategorie, tsDescription, tsNotes and eCommentaire must be unchanged. The "Notes:" label must be the field's buddy. Typing in the notes must start a modification.